When a code upload to the QTX finishes, is abandoned, or communication fails, the console shows text or a message box but tells the host application nothing it can act on. The host should learn programmatically how an upload ended and when communication failed, including whether this happened during an upload or a transfer.

Today, at PendingOp::CodeEnd in uploadstep, the console shows "Code succesfully uploaded - QTX restarting" and hides the progress bar. The upload-wait branch of oneShotElapsed shows "Communication Failed", and abandonUpload puts up a message box. All of these only drive UI calls on host, so any embedding code that needs outcomes has to scrape text. I want each site to also call host.report with a structured event. A success or an abandon reports UploadEnded, carrying a success flag and the same message text the user sees. The timeout reports CommunicationFailed tagged During::Upload. Keeping the text identical to what is displayed avoids two wordings drifting apart.

The watchdog also declares communication failed, so watchdogTick needs the same report. There, "uploading" means pendingop is anything other than Key, which also covers the existing download-all check. The host interface needs the report overloads and the event types. Tests should check that exactly one event fires per outcome, that the success flag and text are right, and that a watchdog failure with pendingop at Key is tagged Transfer.